Drive for desktop can sync a local folder as a mirror as well as expose stream roots. Today the resolver only knows about stream roots. It gets a flat list of root paths, so items that live in a mirrored folder cannot be located through the metadata lookup. The resolver should also consider mirror folders where that makes sense, while the shortcut and directory-walk stages keep looking only where shortcut targets and item-id attributes exist. The account-root tracing should describe what was searched and found, not just print a list of paths.

Right now resolve_parsed calls find_cloud_roots, which gives it a vector of path strings. It traces them only when trace::enabled() is true and hands the same vector to every stage: _metadata_stage, resolve_via_shortcut, _first_walk and _second_walk. The My Drive root case uses my_drive_path(roots.front()). Nothing in that flat list says whether a root is a stream root or a mirror folder, so no stage can tell them apart. That is why mirror folders cannot be brought in safely.

I'm replacing the string list with a search result that holds typed mounts. resolve_parsed gets it from search_mounts and passes it to trace_mounts unconditionally. Presumably trace_mounts checks whether tracing is on by itself, which I still need to confirm. _metadata_stage takes the mounts directly, so the metadata database can map items into mirror folders too. For My Drive I use my_drive_of(mounts, 0) instead of building the path from the first string, so the mount's kind can decide what that path is. The later stages keep their string-vector signatures. They get stream_root_paths(mounts), because a mirror folder has no .shortcut-targets-by-id and no item-id attributes, and walking it would only cost time. Filtering once at the call site is simpler than teaching each stage about mounts.

Edge cases to cover: an empty mount list still falls back to find_in_linux_clients, and mirrors alone should still count as having mounts for the metadata stage. Tests should check three things: a mirror-only setup resolves through the metadata stage, the walks never enter a mirror, and the My Drive test now needs a stream-root marker folder beside "Mine". The client-records reader is also changing to read the roots database first. Its new `with_roots_database` flag is what I'll probably use to skip the database when mirrors don't matter.